The cashier exchange tests have no way to check what the cashier writes to its log. Answers that are not the cashier's JSON, such as redirects, gzip bodies or HTML error pages, are now logged by name, and tests need to assert on those warning and information lines.

Right now the cashier test support has ExchangeFixture, which sets up a loopback address and a peer, but nothing that collects log output. The rooms tests capture their own lines with a file-local handler filtered on the "roombridge.rooms" category. The exchange tests need the same for "roombridge.cashier", and many tests will use it. So I'm putting a small RAII class, CashierLogLines, in the shared support file. It installs a Qt message handler when it is built and restores the previous handler when it is destroyed. That way a failing assertion can't leave the capture installed for the next test.

The handler keeps every message that is not debug level and whose category is "roombridge.cashier", so warnings and info messages both count. Qt message handlers are plain function pointers, so the store has to be a file-static list in an anonymous namespace. The constructor clears it, so each capture starts empty. Copying the class is disabled. With one static list, two live instances would share it and interfere. A convenience method, with(), filters the captured lines for a given text. Tests should check that the named refusal lines appear, and that nothing is captured once the capture object has been destroyed.